Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, long binary expressions break with the operator at the end of the line, chained .arg calls sit on one line, and include order and blank lines are inconsistent. Bring these files into line with the formatter so that running it produces no changes, and reviews show only real edits.

The grid window test in this file has two statements that the formatter would lay out differently. One is the `x` computation inside the `lineAbove` lambda. The other is the `full` QStringList literal, which is aligned into two rows whose columns line up with each other. The formatter would lay both out differently, so this is a layout fix only. I break each right after the declared name and put `=` at the start of the continuation line, the same style used in the other files. The `full` initializer then fits on one continuation line, and the column alignment between its two rows goes away. I accept that, because keeping it would need formatter-off markers, which is a worse precedent than losing the visual alignment.

The other files need the same treatment. That means leading `||`, `&&` and `+` on broken lines, one `.arg` per line, each source's own header moved to the top of its includes, and a doubled blank line removed. Behaviour must not change. The existing tests, including the cell values in `full` and `zeros`, should pass exactly as before, and running the formatter again should produce no further edits.